When a collection window's grid columns are narrow, a column caption can be cut off in the header, and the user cannot read the full name. Long captions should be elided cleanly, and hovering the header should show the whole caption.

Right now CGridModel::headerData returns the translated caption, via thTr(c.caption), only for Qt::DisplayRole. The header in CDataGrid is clickable, movable and unhighlighted, but its text elide mode is never set. A caption wider than its section is therefore clipped however the style chooses, and nothing lets the user recover the full text. I could add an event filter on the header that shows a tooltip, but answering Qt::ToolTipRole in headerData is simpler. It is the same caption, from the same bounds-checked path, so out-of-range sections still get an empty QVariant. I will also set Qt::ElideRight on the header, so truncation shows an ellipsis where the style respects the elide mode. The tooltip appears for every column, short ones included. That is harmless and saves a width check in the model.

The test goes in the existing window-sizing test, next to the status widget checks. It reaches the grid through views()->grid, which needs the datagrid and QHeaderView includes. For every section whose caption is wider in the header's font metrics than sectionSize, the test asserts that the ToolTipRole data equals the display caption.